Competitor names and abbreviations arrive from outside and may contain control characters such as CR, LF or tab. When one of these reaches an on-air page, the console's bib lookup or a row of the operator's preview list, it splits or garbles that row. They should show as blanks, keep the same length so columns stay aligned, and leave the stored race data untouched.

Right now ScriviTesto hands the received QVariant straight to setProprietaTesto. SelezionePettorale builds the nominativo from Cognome and Nome with no check, and the preview's RowWriter writes each row as it is. So a CR or LF that came in with a name goes all the way to the display. I won't clean the data when it arrives or when it is stored, because the race state and the database have to keep exactly what was received. Instead I'm adding one helper next to NomeProprio in the text utilities, and the display points call it. It replaces each C0 control, DEL and each C1 control (U+0080 to U+009F) with one space, so the length stays the same. If the text has no such character, it comes back unchanged and nothing is copied. ScriviTesto runs it only when the variant holds a QString. Numbers and booleans go through untouched.

The tests need to pin down several cases. CR, LF, tab and an embedded NUL each become a single space. A CRLF at either end becomes two spaces. U+001F, U+007F, U+0080, U+0085 and U+009F are blanked. U+00A0, ß, ü and a tilde stay as they are, and so does an empty string.